In the prop editing screen the help text and button tooltips don't appear in full. They seem to reveal gradually, or not at all, rather than showing the whole string at once. The camera also can't be moved while editing props. Help and tooltips should be fully readable right away, and the camera should respond in this screen as it does elsewhere in the map editor.

PropEditRun loops on MessageStep. Each frame it sets BattleState.mode to MODE_EDITOR, calls EditKeyUpdate and then BattleUpdate. Nothing in that loop drives the editor camera, so the view stays fixed while props are being edited. The fix is to call EditCameraUpdate from tools/map_editor/edit_camera.h right after EditKeyUpdate, before the battle state updates. That way the camera responds to this frame's input before anything is drawn. I'm calling the shared camera routine rather than writing camera handling inside the prop screen, which keeps behaviour consistent with the rest of the editor. I still need to check that it behaves sensibly when BattleState.mode is MODE_EDITOR.

For the text, StringSet probably resets the string's reveal state, like a typewriter effect. The help display calls StringSet every frame, and PropEditTooltip does so every frame the tooltip is shown, so the text probably never gets past its first characters. Calling StringShowAll after each StringSet, before HintBalloonDisp and HintDispScroll, forces the whole string visible. A test should check that the tooltip and help strings are completely visible on the first frame they are displayed.